Shrinking a picture and writing it back out as sRGB is slower than it should be. The box reduction writes each block's mean into the three separate colour planes one sample at a time, between sums. The sRGB conversion reaches through the plane structure and the table structure for every byte it writes. Both loops sit on the hot path of every downscale. I want them to run faster on large pictures. The output must stay bit-for-bit identical: the same nearest, clamped 16-bit means and the same sRGB bytes, including the narrower blocks at the right edge and the shorter blocks at the bottom.

Today `box_reduce` sums each block's rows into `acc`. It then calls `block_mean` once per output pixel, and `block_mean` takes the whole `LightPlanes` by reference. After adding the block's sums in four lanes, scaling, rounding and clamping, it converts each of the three lanes straight from float to `uint16_t` and stores it into `small.plane[p][at]`. That gives three scattered stores into three planes per block, mixed in with the summing, and a conversion of the vector lanes one by one. `to_srgb` has a similar shape. Its inner loop over `p` indexes `light.plane[p]` and `lt.srgb` through references while it stores bytes through `to`.

In `to_srgb` I think aliasing is the cost. Stores through a `uint8_t*` may alias anything, including the `LightPlanes` object and the `LightTables` object. So the compiler has to reload `light.plane[p]` and the table pointer after every byte it writes. In `block_mean` the per-lane conversion and the stores through the struct keep the code from staying in vector registers. They also keep the summing and the plane writes from being handled as separate, simpler loops.

I'll give `block_mean` a small output array in place of the planes and the index. `box_reduce` fills one row of interleaved means in a scratch vector sized `3 * small.width`. It then copies that row into the B, G and R planes in one plain loop, through plane pointers taken once before the row loop. I'll do the rounding with `__builtin_convertvector` to a four-lane `int32_t` vector and then narrow to `uint16_t`. In `to_srgb` I'll take the `srgb` table pointer and the three plane pointers into locals before the loops, and unroll the three byte stores by hand. I could instead add `__restrict` to the existing signatures. But locals state the intent without promising anything about callers, and the interleaved row also makes the final copy into the planes contiguous.

The numbers must not move. Before the conversion every lane is clamped into [0, 65535] after adding 0.5. Converting to `int32_t` truncates toward zero just as the direct float-to-`uint16_t` cast did, and every clamped value fits in 16 bits. So the narrowing is exact and each sample comes out the same. The fourth lane sums the sample after each pixel, which is the next pixel's first sample, or for the last pixel the extra float that `acc` reserves. It is still converted, now inside the vector conversion, but it is never written. The last block keeps its own width `last_cols` and its own `cut` scale. The scratch row places it at `3 * last`, and the copy loop runs over all of `small.width`, so the right edge still lands. The plane offset is still `Y * small.stride`, so strides wider than the width behave as before.

`block_mean` is probably called only from `box_reduce`, but I still need to check for other callers of its old signature. The scratch vector is allocated once per call, outside the row loop, so no allocation is added per row. The vector typedef and the conversion builtin are GCC/Clang extensions, and the file already relies on vector types for `Light4`, so this adds no new toolchain demand.

A test should compare the reduced planes and the sRGB bytes with results from the current code. It needs widths where `W` is not a multiple of `kx`, so the last block is narrower. It needs heights where `H` is not a multiple of `ky`, so the bottom rows are cut. It needs a plane stride larger than the width. It should also include samples at pure black and pure white, to pin the clamping and rounding at 0 and 65535.